The program-groups tests can check the menu entries that installing writes. They have no way to see what deleting leaves behind. Uninstalling has to take away the item's entry and icon, the group's menu files, and any folders that become empty, while the data and configuration folders stay. A test needs to see everything left under the temporary home and compare it.

The test support header knows where the group "Ostavo" and item "Quenmar" menu files lie. It can read single entry values and run desktop-file-validate on a file. A deletion test needs more than that. After DeleteItem and DeleteGroup, it must show that the emptied subfolders are gone and that only the data and config folders remain under the fake home. Checking known paths one at a time would miss stray leftovers, such as an icon or an empty applications folder. So I want one string that lists the whole tree under a root, and the test can then compare it to something like "config/\ndata/\n".

I'll walk the root with std::filesystem's recursive_directory_iterator and take each path relative to the root. Folders get a trailing slash. Files get their size and a std::hash of their bytes, so a changed file shows up without the listing having to print its contents. Collecting the lines in a std::set keeps them in name order, because the iterator's order isn't guaranteed. An empty root gives an empty string. The hash is only stable within one run, which is fine for comparing listings in a test but not for storing them.